The tests reach straight into MainWindow's private members, namely ui, uiState, powerMeter, worker, gatewayCallsign and gatewayModule. So MainWindow has to keep those members open to the tests, probably through friend declarations or public fields, and any rename or change of layout breaks every test file at once. I want the tests to reach the window's internals through one narrow, deliberate point, so that MainWindow can keep its members private and the tests stay easy to maintain. What the tests check must not change.

Today the screenshot test reads window.ui and window.uiState directly. showLevel compares label_rxpower_value's text, screenshots() takes a local Ui_MainWindowClass pointer from window.ui, and it compares window.uiState with 0 and later with 5. The UI-state tests do the same, and so do the link-display tests and the live-link tests. Those also touch powerMeter, worker, gatewayCallsign and gatewayModule. Each test file is tied to MainWindow's member names and their access level, and that is the coupling I want to remove.

I'll route all of this through a small test-access helper that has static accessors taking a MainWindow reference. That helper is the one place MainWindow has to trust. The code suggests another route, which is to make the fields public or to add a friend for every test class. Public fields would widen the production interface. A friend per test class would grow with every new test file. One helper keeps a single point of contact. Public slots and methods such as rxPowerChangedSlot, oneSecondTimerHandler, setUIState and ownerConnectedTo stay direct calls. Only the private state goes through the helper.

In this file the work is mechanical. I include the new header, swap window.ui for the ui accessor in showLevel and screenshots(), and swap window.uiState for the uiState accessor at both comparisons. The other test files need the same treatment, and in a few functions I'll cache the ui pointer so repeated lookups read cleanly. MainWindow itself still needs a look so it can grant the helper access. Because the expected values and texts stay the same, the existing tests pin down the behaviour. They should build against MainWindow without any new public member and pass exactly as before, including the state checks at 0 and 5.